The tests that check which variable names a VariablesStorage declares call the storage's own binary and general listing methods directly, in many test files. That ties every test to how the storage exposes its declarations today, so any rework of that interface means touching each test by hand. The tests should read the declared binary and general names through one shared test-side path, with every expected list, order and count left unchanged.

Right now each test builds names through calls such as tVariable, zVariable, pVariable or oVariable, then compares storage.binaryVariables() or storage.generalVariables() against an expected Names list, or checks size() or empty(), or iterates the result as string_views. In this file, the PairNameBlock tests also rely on those listings merging the names that blocks actually use with the other names, in byte order. The same direct calls run through the VariablesStorage, P, O, L and gene-match-sum tests. If the way the storage hands out its declarations changes (probably toward something that is not a ready-made container), every one of these call sites breaks separately.

I'd rather put one small test utility header under lp with functions that take a storage and return the binary and general names in a form that still supports equality with Names, size, empty and range-for. Each test then includes that header and calls the helper in place of the member call. Editing every assertion to fit a new storage interface would spread the same conversion code across many files. The expected values stay exactly as they are, including the byte-order cases such as "t_1_aazz" sorting before "t_1_ab". If the tests still pass unchanged, that shows the helpers report what the members reported. Other test files that use the old accessors probably need the same switch, and I still need to check for them.